The code reaches the logger in several different ways. Some files call the singleton directly every time. Others define their own small private helper, and those helpers do not agree on whether they return a pointer or a reference. Tag names such as "update_manager", "web", "download" and "install" are typed as loose strings in each file, so a typo quietly sends messages to a different tag.

I want one common way to get the logger, used the same way in production code and tests. I also want each tag name defined in one place, so code that sets a tag's level and code that logs under it always match.

Right now the CLog tests define their own `Log()` in an anonymous namespace. It returns `CLog&` by dereferencing `CSingleton<CLog>::getInstance()`, so every call reads `Log().buildLog(...)`, `Log().getLogMsg(...)` and so on. The installer code has its own private `Log()` too, but that one returns `CLog*`. The downloader and HTTP client skip helpers and write `CSingleton<CLog>::getInstance()->buildLog(...)` in full at every site. That gives three styles for the same object, and two of them use the same name with different return types.

I'm moving to a single shared `Log()` that returns `CLog*`, declared next to the logger. I'm choosing the pointer form because it matches the installer helper and the existing `getInstance()->` call sites. Most production code then only changes spelling and not the `->` operator. Keeping a file-local helper next to it is not an option. A local `Log()` returning a reference, with the same empty parameter list as the shared one returning a pointer, would at best shadow it and at worst collide, since overloads cannot differ only by return type. So the test's helper goes, and every `Log().` in the test becomes `Log()->`. The installer's private helper goes for the same reason.

The tag strings get the same treatment. The downloader's `kTag` and the HTTP client's `kTag` should come from shared `LogTag` constants, and the installer should use them instead of repeating "update_manager" and "install" literals. The state-machine tests show why this matters. They raise the level on "update_manager" and then capture debug output from the installer. If the tag they set and the tag the installer logs under ever drift apart, that capture silently comes back empty. Both sides should name `LogTag::kUpdateManager`.

In the CLog test file I'm leaving the tag literals alone ("web", "paths", "fresh_tag_1", "fresh_tag_2"). These are made-up tags chosen so each test starts from a clean level. `NewTagsStartAtWarning` depends on "fresh_tag_1" never having been configured. Routing it through a shared constant would defeat that purpose. "web" in the thread-column test is just a label for `getLogMsg`, and its value doesn't matter there.

`StopNoticesAppearOnceAndASecondDestroyStartsAFreshEngine` still calls `CSingleton<CLog>::getInstance()` and `destroyInstance()` directly. That is correct: it tests the singleton's lifetime itself, and the accessor is only a convenience over it. The one thing to check is that the shared `Log()` goes straight through `getInstance()` each time and does not cache the pointer. Otherwise a call after `destroyInstance()` would hand back a dangling object instead of a fresh engine. `StopWorkingThread` is called twice through the accessor before destruction, and that should behave exactly as it did through the reference.

The expected behaviour stays as it is, and the existing tests are the check. Line formatting with its left-justified columns, the thread column differing between threads, new tags defaulting to warning, the `setLogLevel`/`isLogEnabled` round trip, quoted path escaping, and the stop and destroy notices appearing once should all pass unchanged through the pointer accessor. On the production side, the state-machine test that lowers `LogTag::kUpdateManager` to debug and captures stdout around `LaunchInstall` is the one that proves the installer and the test now agree on the tag. I also still need to look through the other callers of `CSingleton<CLog>::getInstance()` elsewhere in the project, so the old spelling doesn't linger beside the new one.